The sale sums tables keep a missing key (no owner, cubby, goods number or sale time) as a special empty-blob value instead of NULL. Every statement that reads the sums has to know this: it translates the value back before showing it, compares the year against it, and stops open-ended time ranges just below it. This is easy to forget and clutters every reader. A missing key should simply be NULL in the sums, as it is on the sale lines. The statistics should still read the sums in their grouping order from an index alone, without sorting.

Right now each sums table is a WITHOUT ROWID table whose primary key is its keys, all declared NOT NULL. Because a primary-key column cannot hold NULL, `ofLine` wraps every key in IFNULL with `kSumsNoKey`. `rowOf` finds the line's row with `=`. `addLine` first updates the row, then inserts a full row built from `figuresOf` when none exists. `fill` groups by the raw key expressions but inserts the IFNULL'd ones. The year table is filled from the months through an IFNULL around `substr(Month, 1, 4)`. On the reading side, `rows()` wraps the column in `SumsKey` and `itemsLessOutside` builds a separate `summed` list. `allTimeLessAfter` looks for `Year = kSumsNoKey`, and `between` always adds an upper bound, `kSumsNoKey` where the range has no end, so that lines without a sale time fall outside the range.

The sentinel exists only because of the primary key, and its cost lands on every reader. If the sums keep NULL, readers can select their columns directly. A condition like `Year IS NULL` says plainly what it means, and an open range needs no artificial upper bound, because NULL never satisfies `<` or `>=`.

So I am dropping the primary key and WITHOUT ROWID. The tables become ordinary rowid tables with nullable keys, and the sums columns default to 0. A unique index is not an option here, because SQLite treats NULLs as distinct and would allow two rows for the same missing key. Instead each table gets a plain index that leads with every key and also covers the figures. The triggers search through it with `IS` in `rowOf`, and the statistics read it alone in group order.

`addLine` becomes a single path. It inserts a bare row of keys where `NOT EXISTS` finds none, then applies the same `changeSums` update for both cases, so `figuresOf` can go. Writing a sale line now costs a few more index searches, and I accept that. The header comment should say this instead of claiming one search and one write per table.

Details to get right. `substr` of a NULL month is NULL, so the year source needs no IFNULL. `fill` can group by `keyValues`, since those are now the raw values. `spellAsLine` sets `NEW.column` directly and compares with `IS NOT ... COLLATE BINARY`. The NOCASE collation still comes from the column declarations, and the indexes inherit it. The month, year, total, item-by-settlement and seller indexes become current objects again, so only `IX_SellMonthSums_JieSuan` stays in `kRetiredIndexes`. Databases that already hold the WITHOUT ROWID tables should get rebuilt because their sqlite_master definitions no longer match `definitionsOf`; that needs a check. The duplicated comment above `definitionsOf` needs tidying. Whether `kSumsNoKey` and `SumsKey` have any remaining users also needs a look.

The tests should pin down the new behaviour. The plans should read covering indexes: `IX_SellYearSums_Year` for year ranges and `Year=?`, `IX_SellSellerSums_Month` for sellers, a scan of `IX_SellTotalSums_KeHu` for settlement owners, and `IX_SellItemSums_JieSuan` with `JieSuan=?` for settlement items, with no sorting. The out-of-date-index case should now alter `IX_SellMonthSums_Month`. A test that used the old key tuple to pick a row should use rowid. I also want checks that lines with a NULL key share one row and that lines without a sale time count toward all time but not toward a bounded period.